The simulator's window has a fixed set of keys, and a user cannot change them, whether their keyboard lacks a numeric keypad or they simply prefer other keys. There is also no way to keep a connected gamepad from driving the window. The launcher should accept a key map file with `--keys FILE`, whose "KEY INPUT" lines change only the keys they name. Without it, a per-user file under `$XDG_CONFIG_HOME/brimlet-sim/keys` or `~/.config/brimlet-sim/keys` should apply where one exists. A `--no-gamepad` switch should leave the gamepad out. `--help` should document both.

The option parser sorts each word into one of two kinds. Switches take no value: `IsSwitch` lists them, and a chained conditional picks which boolean in `TLauncherOptions` to set, with `Options.Strict` as the last fall-through. Options with values go through an explicit list of accepted names. File-valued options are then sent to a reference on the matching string field through `SetFile`. I need one new switch and one new file option. The struct gets `NoGamepad` and `KeysFile`, and `KeysFile` stays empty when none is given, like the other file fields.

For `--no-gamepad`, I add it to `IsSwitch` and place it in the conditional chain ahead of the fall-through. If it is left out of the chain, it silently sets `Strict`, which is the kind of mistake that ordering invites. For `--keys`, it has to appear in both name lists: the check that rejects unknown options and the group that routes to `SetFile`. Routing it through `SetFile` means it should probably inherit the existing duplicate check, so a second `--keys=l` after `--keys=k` is refused as "given twice". It should also inherit the rule that a bare `--keys` at the end needs a value. I'll confirm that `SetFile` really says "given twice" in that form. The `=` form and the separate-word form should both work, because the value is taken the same way for every option.

I'm not tying `--no-gamepad` to `--window` here. With `--headless` it does nothing, and the parser doesn't need to reject it. Loading the map belongs in the runner, not the parser. There, the per-user file only matters when a window opens, but a file named with `--keys` should be read and checked in any case, so a typo fails loudly. `--help` should also load the map, because the help is meant to show the keys in force. That is probably why this file now includes `key_map.h` in place of `keyboard.h`: the usage text, or what it describes, now comes from the key map part. I still need to check that `LauncherUsage` or its callers get what they need from that header. The usage text gets two entries: `--keys FILE` with both default locations spelled out, and `--no-gamepad`.

Elsewhere, `RunLauncher` needs the loading calls and has to pass `!Options.NoGamepad` to `StartWindow`. The test helper that prints parsed options should show the keys file and the no-gamepad flag. The test environment should point `XDG_CONFIG_HOME` at an empty folder, so that a developer's own key map never changes a test's outcome.

The tests should pin down a few cases. `--keys k --no-gamepad --window` should parse into a window with keys file `k` and no gamepad. A repeated `--keys` should be unusable with the "given twice" message. The existing cases, such as `--fast=1` being refused and the unknown-option message, should still pass, to show the longer name lists didn't change how the other options are refused.